FormDigi, the main window, carries the whole run machinery itself. That means the three timers, the tick handlers, frame writing, the pace clock and the error box that holds the spin cycle. This makes the window hard to read and hard to test. The run driving should live in a separate object that the form and the tests reach through one accessor. The window's behaviour must not change.

Today FormDigi owns timer1/2/3 and their Timer*_Timer slots. It also owns writeFrame, the pace clock and the static interval helper, and it implements DigiListener's errorHyouji directly. Its helper code reads these members as it needs them. openAnswerWindow decides whether a run is going from interval(m_timer1) != 0. openZenteif's error box calls errorHyouji on the form. premisesReplaced touches m_sim directly. I am moving all of this into a RunController that the form holds as m_run. The tests already reach it through form.run(), use RunController::interval and RunController::PaceClock, and cast the controller, not the form, to DigiListener.

In this file the answer window should ask m_run->going() instead of reading a timer's interval. The error box should forward to m_run->showError. Simulation access should go through simulation(), because the controller probably needs the same simulation and the form should not keep a second path to m_sim. The other call sites also need a look. Tests should pin down three things. The timers' intervals after start and reset must not change. A tick that comes while the error box is up must leave the phase alone. Pausing must stop all three timers.